The file system layer cannot tell whether two paths lead to the same file or folder, since links, "..", or another drive letter can hide this. It also cannot make a relative path absolute against the current folder without touching the disk. Both are needed on POSIX, on Windows and in the test doubles, so callers can compare locations reliably and tests can inject failures into the new lookup.

FaultyFileSystem forwards each call to `real_` and checks `shouldFail` with an `Op`. `opName` indexes a fixed name table by that enum, so a new `Op::Identity` needs "identity" added at the end of the table in the same position. Otherwise the lookup runs past the array. The identity lookup can fail on a real disk, so it gets an injectable op. The absolute-path call only does arithmetic on the path, so it passes straight through with no op of its own. FakeFileSystem already has `resolve`, which follows links and collapses the path. Its canonical result works as the identity. A path that does not resolve fails with the usual "can't look at" message, which matches the interface's "fails when the path does not exist".

For the fake's absolute path, I prefix relative paths with "/cwd/" and leave absolute ones alone. An empty path then becomes "/cwd/", while the POSIX version returns the bare folder. That difference probably does not matter to callers, but it still needs a look. Every other FileSystem subclass needs both overrides. Tests should check that a path and a link to it share an identity, that a missing path fails, and that an injected Identity failure reports "identity".